The unreadable-area record is kept under the path a medium was opened by. If a file is renamed or replaced after it was opened, or the same file or device is reached by a different name, its bad areas get attached to the wrong medium or are never found. Records should follow the actual file or device. Messages should still show the name the user opened.

Today the bad-sector header names a medium only by its path. Callers such as careful_source_c pass description(), and for a file or container source that is the path string. So two paths that lead to the same inode get separate records. A path that later leads to a different file silently inherits the old record. The other files introduce platform_medium_key and source_c::medium_key, which give a "file DEV:INO" or "block RDEV" identity that starts with a control character. Callers are switching to pass that key.

For this header, I document that a medium may be named by its key or by a path, and that a path stands for what it leads to now. That way the record functions can probably normalise a path through platform_medium_key.

A key is unreadable in messages, so I add bad_sectors_name, which remembers the name the medium was opened by, and bad_sectors_shown, which looks that name up. Container and careful sources register their name when they are constructed.

Edge cases:
- An in-memory medium has no stat, so its key stays its plain name.
- A key passed in again must not be re-resolved.

The implementation of the record and the shown-name map still needs writing and checking. A test should cover three things: a record made through one path is found through a hard link, a renamed file keeps its record, and the shown name returns the original path.